The local date-and-time record that names the capture's log files sits inside the timer and clock header. Code that only needs a calendar date has to pull in all the timer machinery to get it. The record should be usable on its own, with its fields and meaning unchanged.

Right now LocalDateTime, a plain struct of year, month, day, hour, minute and second ints that all default to zero, is declared in the header that also holds TimerResolution, QueryTimerResolution and SetTimerResolution. It also sits beside the time interface the capture uses for its millisecond counter, its sleeps and the local time behind its log file names. The struct has no dependency on any of that. Code that builds or formats log file names, or tests that fake a date, probably only wants the struct, yet it ends up depending on the timer-period API. So I'm moving it into its own header, common/LocalDateTime.h, and including that header here. Keeping the include means every current user of this header still sees LocalDateTime without any edit.

The new header has to keep the definition exactly as it is: same field names, same order, same zero defaults, and it probably stays at global scope. Otherwise aggregate initialisers elsewhere could break or quietly change meaning. I still need to check that the new file has its own include guard and that nothing else declares LocalDateTime a second time. The build is the real test: a translation unit that includes only the new header should compile and construct a default LocalDateTime with all six fields at zero.